The tests for the player on the null audio device are split into many small cases that each repeat the same setup: writing a sine tone to a wave file, opening it, or recording a few hundred milliseconds. One case even builds its own slightly uneven wave file inline. Several cases check closely related behaviour, such as stopping, pausing while stopped, saving after recording, and the file being free while open, and each pays its own setup and timer waits. The suite should have fewer, denser cases with shared setup and no loss of coverage, so it stays quick to run and easy to read.

Right now the fixture has two helpers. toneFile writes a sine tone of the given length to tone.wav and returns the path, and openTone sets that path on the player and opens it. EndBeforeAPositionBetweenMillisecondsIsRefused skips them both. It builds a 500 ms tone, appends two bytes of 0x80 to make one extra frame, saves that as uneven.wav, and opens it by hand. Elsewhere separate cases cover that stop keeps the position, that a stop from an event ends a waited play, that pause and resume do nothing when not playing, that save writes a wave file the decoder reads, and that the file is free while open. Each opens or records a sound of its own, and some sit on timers.

The need is mostly duplication and cost. Each of these cases pays for its own file write, open and wait to check one or two facts that sit naturally beside another case. The inline uneven-file setup is really openTone with extra samples at the end. I also want the recording cases to check mode, length and position together through state(), the way the playback cases already do.

I'll drop toneFile, since openTone is its only user, and give openTone an optional tail QByteArray that is appended to the tone's samples before saving. The path is set on the player first, and m_player.fileName() is used for the save, so nothing needs to return a path. The uneven case then becomes a single call. I'll fold the free-file check into WorksOnlyOnAnOpenSound: after opening a 300 ms tone, remove the file, confirm the length is still 300, then close and expect NotOpen with zeros. The two stop cases become one. I play a 60000 ms tone from 1000 with waitedPlayMs(1000), and a single shot at 50 ms stops it. Then I expect Stopped, a position from 1000 up to but below 60000, and no notify within 100 ms. That is stricter than checking a count of zero straight away. The no-op pause and resume go into PauseHoldsThePlayAndResumeFinishesIt, once before the first play and once after a play that is paused and stopped. Saving goes into the recording-with-an-end case, which records 22050 Hz mono 16-bit rather than the default format the old save case used, so the round trip through decodeSoundFile also covers a non-default format.

There are edge cases to watch. The merged stop case depends on waitedPlayMs taking a start position and turning the wait on, so I'll check its signature before relying on it. The first pause and resume in the pause case must leave the mode at Stopped and must not disturb the timing checks that follow. The free-file check now runs on 300 ms instead of 200, which changes nothing that matters. The tail bytes only make sense if two bytes are exactly one frame of WaveFormat{}. The existing comment says so, and I'll keep it beside the call.

Merged cases lose the granularity of separate test names, so I'll attach streamed messages to the checks that used to be their own cases. "pause and resume do nothing when not playing", "a stop ends a paused play", "the file is free while open" and "no file name yet" then still say which behaviour broke. Other suites in the project are getting the same tightening, such as the word-sound tests folding the missing-sound and silent-play checks into one case, so the style stays consistent.

Each merged case still has to fail on the same regressions as before. A stop must keep the position and send no notify. Pause and resume must not change a stopped player, and a stop must end a paused play. A recording bounded at 250 ms must be Stopped at length and position 250 with the exact byte count and one notify. Save must refuse to run without a file name and must then write samples the decoder reads back unchanged. An open sound must not hold its file.